When another program destroys one of our SDL windows, or the X display connection is lost, the window layer never notices. The window record stays in use and the program keeps running with no window on screen. It may also go on presenting to an SDL window that no longer exists. What I want is for such a window to be closed the way the program closes it: its procedure should receive the close message through the normal queue, even where the system close command is refused. After that, nothing should be drawn to it any more.

Right now TranslateEvents pumps SDL events and turns activation, close, paint, move, size, mouse, wheel and key events into posted messages. SDL_QUIT and anything else unhandled fall into the default case and are dropped. A window only closes through the normal paths, such as the system close command. When the X server destroys the native window behind one of our SDL windows, SDL gives us no event we translate, so the WindowRecord keeps used set and the program has nothing to close. GetSdlWindow keeps handing back w->sdl, so presentation still targets a window that is gone.

The fix needs X-level knowledge of which native windows still exist. I'll keep that in a separate x11_display unit so this file only asks questions. WatchWindow registers a window right after SDL_CreateWindow succeeds. The SDL_SYSWMEVENT case in the event switch hands raw system events to TakeSystemEvent, which is probably where destroy notifications get recorded. WindowGone answers per SDL window. DestroySdlWindow wraps SDL_DestroyWindow with BeforeDestroy and ForgetWindow, so our own destruction is not mistaken for a vanishing and the bookkeeping is dropped afterwards. StopVideoWhenIdle calls StopWatching before quitting the video subsystem. I still need to check that SYSWM events are actually enabled inside that unit, because SDL ignores them by default.

Once the event loop finishes, CloseVanishedWindows walks the records and posts kMsgClose for any used window with an SDL window that WindowGone reports as gone. I post rather than destroy directly because the program already knows how to close a window when the message reaches its procedure. Posting also keeps the close in queue order with everything else. The close has to reach the procedure even where the system close command is normally refused, since there is no window left to keep running in. That is the point of the comment on CloseVanishedWindows.

Each check runs on every TranslateEvents call, and the window stays gone, so without a guard the message would be posted again on every pump until the program reacts. The goneClosed flag in WindowRecord makes it a one-time post per window. GetSdlWindow also returns null once the window is gone, so rendering code stops touching it in the window between detection and the program's teardown. The header comment for GetSdlWindow has to say so.

A test should pin down three things. Destroying the native window from outside yields exactly one kMsgClose for that window, even across repeated pumps. GetSdlWindow returns null after the window vanishes. Destroying a window through our own path never produces that close.